The worker-thread tests are slower and more repetitive than they need to be. Cancelling while a task runs and destroying the worker while a task runs are tested separately. The destruction case is only tried with a task that polls for interruption, never with one blocked in an interruptible sleep. One test repeats a cancel-then-queue pattern 300 times, which adds time and overlaps with the switch stress test. I want a smaller suite that still checks that cancelling and destruction both stop the running task and drop the queued ones, in both the polling and the blocking case.

The cancel test is parameterised on whether the long task polls or blocks. It queues a long task and three quick ones, waits for the long task to start, calls CancelAndClear, and then checks three things: the log reads "long interrupted ", the queued tasks' weak pointers have expired, and the worker still runs through. A separate test, DestroyingDuringALongTaskStopsItAndRunsNothingQueued, does nearly the same setup and resets the worker instead. It only ever passes false to LongTask, so destroying the worker while the task sits in a 20 second interruptible sleep is never tested.

I'll fold the destruction case into the parameterised test. The worker becomes a unique_ptr. After the cancel half and RunsThrough, I reset `started`, queue a second long task and a task that appends "queued", wait until the long task has started, and reset the worker. The log must then read exactly "long interrupted long interrupted ". That one string checks both halves. If the queued task ran, "queued" would appear in it. If either long task was not stopped, one "long interrupted " would be missing. So the old check of the log right after RunsThrough adds nothing and can go. Both the polling and the blocking variant now cover destruction.

LongTask currently loops against a steady_clock deadline of 20s and appends "long ran out " if it is never cancelled. I'll replace that with an iteration count instead. A blocking task does one iteration, a 20 second interruptible sleep. A polling task does up to 20000 iterations of an interruption point followed by a 1ms sleep, which is about 20 s or more. If nothing interrupts the task, it simply returns and logs nothing. The exact-match expectation on the log then fails just as clearly, so the "ran out" marker is no longer needed. A comment beside the loop will note this so nobody reads the empty-log case as an oversight.

I'll delete TaskQueuedRightAfterCancelRunsUninterrupted. It runs 300 rounds of starting a task, cancelling it, and queueing a follow-up that must pass an interruption point. This is probably the slowest test here. It mirrors the window's cancel-then-queue-next-read pattern, and the switch stress test already drives that pattern many times through the real session, including counting reads that run to their end. Keeping both costs time for little extra signal. LeftOverInterruptionRequestDoesNotCancelTheNextTask stays in place and still checks directly that a stale interruption request does not leak into the next task.

One edge case needs care. `started` must be cleared before the second long task is queued. Otherwise the wait would return at once and the worker could be destroyed before the task begins, which would test the queue-drop path rather than stopping a running task. In the blocking variant, destruction has to interrupt the sleep rather than wait out the 20 s. The test will catch that only as slowness, not as a wrong log. That limit already applies to the cancel half.

The same trimming runs through the neighbouring tests. The session test now reads only a damaged file. Whole, empty and missing files are left to the switch stress test, and its per-moment counters are dropped. The comments there will say where each case is covered now.